Name lookup currently returns one address and prefers IPv4. A host reachable only over IPv6, or one whose first address fails, cannot be connected to. Names with non-ASCII letters fail to resolve in a "C" locale. The socket should get every reachable address, in the name service's order, so it can try each in turn, and non-ASCII names should resolve regardless of locale.

Today ResolveName hands getaddrinfo the UTF-8 bytes of the host with no flags. It walks the answers and keeps one address, taking the first IPv4 entry if there is one and otherwise the first IPv6 one. That preference was meant for local servers that listen on IPv4 while the resolver names ::1 first. Its cost is that every other address is thrown away, so a connect that fails has nothing left to fall back on. The resolver also converts non-ASCII names to their "xn--" form using the locale, and that conversion fails under "C". I will make ResolveName return a list of addresses and let the socket try them in order. The IPv4 preference goes away and the service's order is kept. To avoid putting an unreachable IPv6 address first, I ask with AI_ADDRCONFIG. On a machine whose only network is loopback that can return nothing, so I then ask again without flags.

A new LookupName turns the host into the form the resolver is asked for. Pure-ASCII names pass through unchanged, because IDNA would refuse names the resolver accepts, such as ones containing "_". Other names go through QUrl::toAce, and the result is empty when that fails. NumericAddress keeps returning only the first address. The socket has to store a list of addresses and move on to the next one when a connect fails or times out. Tests should check that "localhost" yields 127.0.0.1 somewhere in the list rather than as the only result. They should also check that a full-width "ｌｏｃａｌｈｏｓｔ" resolves, and that cancellation still drops answers.